When files are added to the dialog's list, the run later reopens each one by its path string. If a folder on the way is moved or swapped between listing and running, the run can read a different file than the one the user listed. Each listed file should be read only from the folder it was actually listed in, however long the list is kept or reordered.

Right now offerToList turns each path in report.files into a FileListEntry and records only whether a link was followed. currentRequest then passes the entries' paths and followedLinks along. Nothing remembers which folder a file was found in. The intake side now fills report.folders in step with report.files, and RunRequest now carries listedFolders for the worker. So the dialog has to carry each folder on its entry and hand it back in entry order. Storing it on the entry, rather than in a side vector keyed by index, keeps it correct after sorting (onColumnClick) or removals. I iterate by index so I can pair files[k] with folders[k], and I guard with k < report.folders.size() in case the folders list is shorter. In that case the entry keeps a default FolderId, which the worker probably treats as unknown.

In currentRequest I push entry.folder for every entry, so listedFolders stays the same length as paths and lines up with it. A test should add two files from different folders, reorder the list by clicking a column, and then check that each listedFolders[k] matches the device and inode of the parent folder of paths[k].